The window and control sources do not follow one layout. Some files put a short switch case on one line and others spread it over three. Some keep one-statement member functions on one line and others break them open. Case-label indentation, trailing-comment spacing and line wrapping also vary. In the mode wheel control this makes the small cases in SetMode and WindowProc, and the one-line Pause and DrawRotation wrappers, look unlike their neighbours. I want these files brought to the project's single style with no change in behaviour, so reviews show only real edits.

In this file, CModeWheel::SetMode switches on the result of state_.SetMode. The Refused and None cases each take two lines just to return 0 or 1. WindowProc does the same for WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_WINDOWPOSCHANGING, each a call followed by return 0 or break, and for default, a lone break. Pause and DrawRotation are single-statement bodies spread across three lines. Nothing here is wrong at runtime. The layout simply differs from the one-line form the sibling files are moving to, such as CPhotoCanvas::WindowProc, CSkinPanel's timer and button wrappers, and CEffectThumb's handler.

The rule I follow is the one a formatter would apply, probably the project's own style settings. A case whose body is one statement plus its return or break goes on the label's line. A function whose whole body is one statement goes on its signature line. Longer bodies keep their shape. So the Turn case in SetMode stays multi-line, because it has a guarded SetEvent before the break. The kWheelDrawMessage case also stays multi-line, because it has an if/else with a wrapped DrawLabelFrame call. Both are correct under the rule and need no special handling. I could hand-edit only the cases that look odd, but running the same formatter over every file is what makes the files consistent and keeps them that way.

The same pass touches the other files. It re-wraps CreateWindowExW and RectF argument lists to the column limit. It pulls CEffectThumb's case labels back to the switch's indentation. It trims trailing comments to two spaces before the slashes. Whether other sources in the project drift the same way still needs a look.

Since the edit is whitespace only, the check is that every affected file still compiles. The mode wheel's behaviour must be untouched: SetMode returns 0 on Refused and 1 on None and signals event_ on Turn, and mouse and draw messages reach their handlers. A useful check is that running the formatter a second time leaves every file unchanged, so the style holds.